When a test run dies abruptly, for example killed by a timeout or a signal, the simulator processes it started keep running as orphans and hold on to their terminals and control sockets. Simulators started by the test harness should end together with the test process that started them.

The SimProcess helper starts the simulator with the given arguments plus --control and, unless the arguments name one, an --eeprom file in the temporary folder. It then reads the terminal path from the first line of output. Cleanup depends on the test process stopping the simulator itself. If the test binary is killed outright, that cleanup never runs, and the simulator lives on. Handling signals in the test process would not help against SIGKILL. So the simulator has to watch its parent itself, and the harness asks for that through the --exit-with-parent option, which is probably handled in the simulator's own code.

The change to the helper is small: it appends --exit-with-parent after the control arguments and leaves the rest of the startup untouched. I update the constructor comment to match. A separate run test should pin the behaviour down. A middle process starts the simulator with that option, reports the simulator's pid, and is then SIGKILLed. The test checks that the simulator ends within a deadline, counting a zombie as ended because nobody may have reaped it yet. If the simulator is still running at the deadline, the test kills it so the failure leaves nothing behind.